On a first run, before anything has been synced, the default calendar folder under $XDG_DATA_HOME/plannery/calendars does not exist. Commands like `plannery agenda` treat that as an error. Instead they should show an empty agenda, print a friendly hint about where calendars go, and not create the folder.

Right now every command hands `rootsOrDefault(options.roots)` to `openStore`, and `openStore` runs `checkRoots` over those roots. A default folder that is missing fails that check the same way a mistyped `--root` does, so the command prints the problem and exits with the root error. That is the wrong response for a fresh install. The fix only works if `openStore` can tell "the user named nothing" apart from "the user named something that is missing", so I move the defaulting inside it. When no roots are named and the default does not exist, I write a "No calendars yet" hint that points at vdirsyncer, `--root` and `plannery demo DIR`. I skip `checkRoots` and also hold back the store's `unreadableRoots` sentences. Named roots keep the strict behaviour. `runAgenda`, `runMirrors` and `runCalendars` all have to pass the raw roots instead, and `countSeries` still needs the defaulted list.

The test should run agenda with no roots set and pin down four things: exit status 0, the hint appearing on stderr, day headings and "no events" appearing on stdout, and the data/plannery directory still being absent afterwards. That last check proves listing does not create the folder. Whether the store itself ever creates directories probably needs a look.